In windowed mode the game window is fixed at the size the game asks for, 1024 x 768 for example. Players can neither drag its edges nor maximise it, so on a large or dense screen the picture stays small. The window should be resizable and maximisable. The game should keep drawing its own fixed-size frame, shown as large as fits with its aspect ratio kept and black bars filling the rest. Mouse input must still arrive in game pixels, and the window should not shrink to a useless size.

Today `createWindow` builds the SDL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen is asked for. A windowed game therefore gets a fixed window. The presentation side is already general, though. `updatePresentation` works out an offset (`presentX`, `presentY`) and a `scale`, converts them with `toWindow`, and hands the result to `setPointerMapping`. The existing test `PointerIsMappedToGamePixelsWhenTheFrameIsScaled` relies on that, and fullscreen desktop mode already leans on it to fit the game frame onto a screen of a different size. The only thing missing for windowed play is permission for the window to change size.

So I don't want a new scaling path, and I don't want to recreate the window or the GL context on resize. Either would duplicate what the flip already does. Instead I'll add `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` to the creation flags. Each flip scales to the drawable size in pixels, so with the high-DPI flag a dense screen gets a sharp picture rather than an upscaled low-resolution one. Mouse coordinates stay in window units, which is why `toWindow` matters. I'll leave a comment at the flags saying this. A window dragged down to almost nothing would give a degenerate scale, so I'll set a minimum size of a quarter of the requested width and height.

Some edge cases need care. The window's aspect ratio will rarely match the game's, so bars may land top and bottom or left and right. The pointer over a bar has to clamp to the frame's edge, not run negative. Game-side reads must stay at the game's own size: screenshots and `grab()` should still return 1024 wide, not the window size. I should also probably check that `updatePresentation` runs again on resize events in `handleEvent`, not only at start-up, because nothing changed the windowed size before.

For the test, the window starts at 1024 x 768 and I'll resize it to 1280 x 1024. That gives a scale of 1.25, a shown frame of 1280 x 960, and 32-pixel bars above and below. Resizing under a virtual display is asynchronous, so I'll poll `processEvents` and `SDL_GetWindowSize` in a bounded loop until the new size arrives. The pointer checks need the same bounded wait after `SDL_WarpMouseInWindow`, polling until `getMouseX()` reaches the expected value.

Reading what the window shows is the tricky part. The front buffer is clipped to the virtual screen, which is probably smaller than 1280 x 1024, so I'll read single pixels from the default framebuffer's back buffer right after the flip. Mesa's software rasteriser keeps its contents through the swap. To do that I bind read framebuffer 0 through the GL framebuffer API when it is available, then restore binding 0 afterwards. This needs `SDL_opengl.h` and the framebuffer header in the test.

The test should pin down several things. The window has the resizable flag. Its initial size is 1024 x 768. After clearing to yellow and flipping, pixels just inside each edge of the shown frame are yellow (y 34 and 989, x 2 and 1277). Pixels in the bars, at y 29 and 994 and at the corner (5, 5), are black. The game still grabs a 1024-wide frame. For the pointer, the window centre maps to (512, 384), the top-left of the frame at (0, 32) maps to (0, 0), and (1000, 740) maps to (800, 566), a point chosen to stay inside the virtual screen.